When a writer cannot take the shared store lock, callers cannot tell "garbage collection is running, retry later" apart from "the lock file cannot be opened, an operator must act". The open-failure message is also vague. Callers need to distinguish these cases, and the message should say which file failed and why.

Right now `acquire_shared` returns false in two quite different situations. In one, the lock file can't be opened and `error` is just "cannot open store lock". In the other, the wait deadline passes while a collection still holds the lock, and `error` is "garbage collection in progress". The only way a caller can tell them apart is by comparing strings, which is brittle. So callers probably either retry something that will never succeed or give up on something that a retry would have fixed. I want a `busy_` flag, exposed through `busy()`. It gets cleared at the start of every attempt and set only on the timeout path, so a stale true from an earlier call can't leak into a later one. A boolean fits here because there are exactly two failure kinds and `error` already carries the text. An enum return would mean touching every call site.

For the open failure, I'll include the path `_gc/lock` and `strerror(errno)` in the message, in both the shared and the exclusive acquire. `<cstring>` needs to be included for that. I also have to read errno before `close` or any other call can overwrite it. Tests should cover three things. A timeout should set `busy()`. An unopenable root should leave it false and produce the new message. And a successful acquire after a timeout should reset it to false.